Today a run makes each photo at one size only. Anyone who needs, say, a web copy and a thumbnail has to run the whole batch twice. I want one run to make every requested size of each photo. If copies at several sizes land in the same folder and the name pattern doesn't mention the size, they must not overwrite each other; they should end in their size instead, like "photo_800x600.jpg".

Each size should be reported on its own line. A failure at one size should not throw away the others. Under a file size limit, the report should show the chosen JPEG quality and warn when even the lowest quality is too big.

The finishing step assumes one output per photo. ResizePicture_Finish reads the single work.target, asks DestinationFolderFor for one folder, and builds one path with nextOutputPath from work.output's width and height. It writes work.jpeg and closes with endJob, which records one report and releases the photo's ledger ticket. The worker side now leaves a list of outputs in PhotoWork, each with its own target, size, JPEG, quality and over-limit flag, so finishing has to walk that list. orderFor also has to pass moreSizes and the file size limit into the order.

I want to split the current function. One part settles where every size goes and under which pattern. Another finishes a single size. A third ends the photo once. endJob still matters for failures that happen before any size exists, so I'll keep it as a report plus the photo's end. Per-size results go through a report function that takes the output, so it can add the quality and a size warning. The warning should appear only when a limit is set, the size was actually written, and it overshot. Each size's finishing runs in its own try: a write failure becomes a Failed report for that size, and the remaining sizes still go out. A missing destination is different. That is a settings problem common to every size, so it still throws for the whole photo.

For naming, I could suffix only the sizes that collide, or always add the size when there is more than one. I'll go in between. If any two sizes share a folder and the pattern has neither %DSTX% nor %DSTY%, every size gets the "_%DSTX%x%DSTY%" suffix, so the names match each other. A single size never shares a folder with itself, so its name stays exactly as before. nextOutputPath and the write retry then have to take the place's pattern instead of the settings pattern. The counter check can stay on the settings pattern, because the suffix adds no counter.

Overwrite prompts need care. If the user presses Cancel on the first size, the ledger is marked cancelled, and asking again for the next size of the same photo would be absurd. So I'll let applyOverwritePolicy be told it may not ask. It still honours Always, Never and a "to all" answer first. Without a prompt it keeps the existing file. Asking stays allowed for the first size and when there is no ledger. photo.note is per size now, so it is cleared before each one, and a "name changed" note won't leak onto the next size.

PhotoReport's comment and fields need updating so it describes one report per size. The batch summary probably has to collect size warnings too, which is what the main window's failure listing would show. That still needs a look.

Tests should pin down these cases. Two sizes into one folder with a plain pattern give suffixed names. With a size tag in the pattern, the names are left alone. Sizes sent to different folders are not suffixed. A single size names its file as it did before. A failed write at one size still leaves the other written and gives two reports. After Cancel at the first size, the second keeps its existing file with no prompt. The quality appears only under a limit, and the size warning only on a written, over-limit size.